Two statements in this file run past the project's line-length limit. One is the linear interpolation in SampleColumns, the other is the line computation in BuildPass. Both should be wrapped to fit the configured formatter width, matching the rest of the tree, so the format check passes and diffs stay readable. Behaviour must not change.

There are two over-long lines. The first is in SampleColumns, where each gap column between previous and x is filled by rounding a linear interpolation with std::lround. The second is in BuildPass, where a const double line is computed from values[s], values[e] and the kept positions before it is compared against tol. Both are single expressions that run past the formatter's width. Nearby files are being rewrapped in the same sweep, including reordered includes, so this is a pure formatting pass.

I am letting the formatter decide the break points rather than hand-splitting the lines or introducing temporaries. Extracting named intermediates would read nicely, but it could change the evaluation order or the floating-point grouping. The only real risk is accidentally regrouping the arithmetic. The double cast, the multiply, then the divide, then lround must stay in exactly that order. No new test is needed. The existing mask-building tests should produce identical output, and the format check should come back clean.